The test-support helper that corrupts one byte of a file on disk depends on gtest and asserts inside itself. That ties the shared header to the test framework. It also hides failures from the caller, since an assertion in a void helper only returns from the helper. Callers should get a result they can check themselves.

Today FlipByteOnDisk opens the file for read and write and asserts ASSERT_TRUE(file) with the path. It then reads the byte at the offset and writes it back XORed with 0x40. Because ASSERT_TRUE in a void function only returns from that function, a test calling it keeps running as if the byte had been flipped. The header also includes gtest solely for this one assertion. I want the helper to return bool instead: false when the stream cannot be opened, and otherwise the state of the stream after the put. That way a seek or write failure is reported too, not only a failed open. Once the assertion is gone, the gtest include can be dropped from the header.

Every caller of FlipByteOnDisk then needs to wrap the call in ASSERT_TRUE or EXPECT_TRUE. I still have to look those call sites up. Callers lose the path in the failure message unless they stream it themselves. Nothing new needs to be tested beyond the helper's callers.